When the y-intercept or the vertex sits near the top of the double range (for instance c = 4e307 or 1.7e308), the graph neither shows the intercept nor draws the parabola as it runs. The curve is cut flat instead of rising on both sides. The picture should cover any finite problem faithfully, and the fuzzer should check that it does.

Today graph_view keeps the view within ±1E306 so that ticks and label room stay ordinary doubles. The consequence is that an intercept of 4e307 falls outside the view. The curve is also computed as absolute points in doubles and clipped to ten spans beyond the view, so values past the double range come out flat. Raising view_limit to the largest double alone would not be enough, because spans and positions would overflow. So I plan to work spans, room and positions in long double, and to have the curve come back as shares of the view instead of coordinates. That means x runs from 0 to 1 and y is clipped to [-10, 11]. The painter then maps shares straight to pixels through a split-out at_share helper.

In the fuzz target, the loop over curve_points checks that each point is finite. I'll replace it with curve_in_view and assert those share bounds. I'll also require that c lies within view.y. Tests should pin the intercept for both near-limit rows. A new case should check that a curve with its vertex near 1.7e308 has its lowest point at the vertex's share and rises at both ends. The floating-point flags must still be left untouched.